Attachment tiles get their icon from the file name's suffix. A file with no suffix, or with a misleading one, gets the wrong icon or a blank one. Tiles should show the icon for the file's real type: the stored MIME type, or the type found from the content when the sender stored none. Desktops without an icon theme should still show a sensible icon.

Today the header declares iconForFileName, which asks the desktop's icon provider for an icon based on the name. The cache is keyed by lower-case suffix and lives as long as the library, so the first name seen with a given suffix fixes the icon for every view. A name carries no reliable type. An attachment called "report" with no suffix, or a PDF named ".dat", gets a generic or wrong icon even when the message stores its MIME type. The model already knows more than the name, and TessilAttachment::effectiveMimeType gives the stored type or else one guessed from the content.

I am replacing the function with iconForMimeType, keyed and cached by type, and writing down the fallback order. First the theme's icon for the type, then the type's generic icon, and finally the style's file icon. The last step covers desktops with no icon theme, which have no icon for most types. AttachmentModel's DecorationRole switches to it. I also add TypeRole so that delegates and tests can read the effective type. A test should check that attachments with no suffix get a non-null icon, and that cachedIconCount grows once per type, not once per name.